The USB component's poll timer is exposed and documented as Timer1, a name that says nothing about its job. It drains input reports while the device is open and paces searches while it is closed. The name should say that, so tests, benchmarks and header comments read clearly. Behaviour stays the same.

Right now UsbComm keeps a QTimer member timer1_ and hands it out through Timer1(). The constructor sets it to a precise timer and connects its timeout to PollTick. PollTick stops it, does its work and restarts it while running_. UpdateTimerInterval switches it between pollIntervalMs_ while a handle is open and kSearchIntervalMs while none is. So the timer drives PollTick both while the device is open and while it is closed, and I'm renaming the member to pollTimer_ and the accessor to PollTimer(). I'd rather rename it outright than add an alias, so that one name for it remains and the header comment for PollTick and Start/Stop can say "pollTimer handler" too.

Every caller has to change along with it. That includes the transport test that checks the interval after a read error and after a replug. It also includes the rhythm benchmark that counts timeouts. Other callers of Timer1() probably exist, so a project-wide search is needed. Nothing changes at runtime, and the existing interval checks in the transport test keep their expected values.